Start-up can run more than once against the same application object. Each run adds another Qt base translator for the Japanese UI, and a translator that fails to install stays on the application unused. Installing the Japanese UI should be idempotent per application object and leave nothing behind when it fails.

Right now `InstallJapaneseUi` sets the default locale to Japanese. Then, on every call, it creates a new `QTranslator` parented to the application, loads qtbase from the translations path and installs it. Calling it twice stacks a second identical translator. If `installTranslator` returns false, the loaded translator stays as a child of the application until the application is destroyed. I want to remember which application was last installed successfully and return true early for that same object. A plain static bool would be wrong: translators die with their parent, so a fresh `QCoreApplication` still needs its own. I still set the locale default on every call, before the check. On an install failure I delete the translator and return false, and I only record the application after the install succeeds.

A test should call the function twice on one application and check that both calls return true. It should also check that exactly one `QTranslator` child exists afterwards. The callers probably need a look, since an include of JapaneseUi.h is being dropped from one of them.